When a dialog refuses text that the file cannot store, the refusal message starts with the bare field label, e.g. "Заголовок задачи содержит символ…". In Russian this reads awkwardly and is unclear. The message should name the field explicitly as «Поле «…»», so users know which input to fix.

The refusal text now begins with the field's label followed directly by "содержит символ(ы)". Labels such as "Заголовок задачи" are not always grammatical subjects, so the sentence reads oddly, and it is not obvious that the words are a field name at all. Framing the label as Поле «label» solves both problems in one place. It fixes grammar and makes the field explicit, with no per-label declension or rewording. The rest of the message stays as it is: the character list with code points, "который нельзя сохранить в файле", and the second line "Замените или удалите его." The caption and the Stop icon also stay the same.

The message builder probably serves every dialog, so the singular and plural variants should both change. The tests pin this down. The task-dialog test compares the full singular message for «×» (U+00D7). The stored-text test checks the plural prefix with «×» and «²» for every row's field, and also the caption and icon.